The main window's benchmarks still reach into the form for its widgets by member name: the tab control and check page, the ticket list and the result memo. The main window is dropping those widgets from its public interface, as its tests already have, so the benchmarks would stop compiling. They should keep opening on the check page and keep timing and counting exactly what they do now, without relying on those members.

Today TheForm switches to the check page through theForm->PageControl1 and TabSheet2. BM_OpenTicketFileUntilShown repaints form.ListBox2's viewport and reads its row count for the "lines" counter. CheckUntilPainted repaints form.Memo1's viewport. All of these assume public widget members on TForm1, which are going away. The tests now get those widgets through a TMainWindowComponents built from the form. The benchmark only needs four widgets, so I look them up by object name with findChild: a QTabWidget named PageControl1, a QWidget named TabSheet2, a TListBox named ListBox2 and a QPlainTextEdit named Memo1. The benchmark then relies only on the names and types of those widgets, not on a helper class.

The lookup must happen outside the timed loop. Otherwise findChild's tree walk would be counted in every iteration and the numbers would drift from earlier runs. So I fetch the list and memo once, before the loop, next to TheForm() and TheData(). One risk is that findChild returns null when an object name is missing or the requested type doesn't match, for example if ListBox2 weren't really a TListBox. The benchmark would then crash on first use rather than report a clear error. I should check that the form sets these object names and that the types match. A quick run of each benchmark should confirm that the check page is shown, that the "lines" counter is unchanged, and that the memo repaints.